The browser connection prompt and the browser access prompt each build their own Allow/Deny button row. Each creates the two buttons, gives them object names, puts them in a button box, makes Deny the default so a stray Return refuses, and wires them to accept and reject. The two copies can drift apart, for example in which button is default. Both prompts should share one definition so Allow/Deny behaves identically everywhere.

Right now BrowserConnectionWindow's constructor creates cmdAllow and cmdDeny as QPushButtons labelled "Allow" and "Deny". It names them, adds them to a QDialogButtonBox with AcceptRole and RejectRole, sets Deny as the default, and connects their clicked signals to accept and reject. BrowserAccessWindow repeats that code almost line for line; only the connection window carries the comment explaining the Deny default. I'll move this into a small shared helper in its own header. It takes the dialog and references to the two member pointers, fills them in, and returns the button box for the layout. I prefer returning the box and writing the members through references over having the helper own a layout. Each window still arranges its own widgets, and the code after it can keep using cmdAllow and cmdDeny.

The helper must assign the members before returning. The textChanged lambda that enables cmdAllow, and the tab-order calls that follow, both depend on those pointers. Both windows get the same replacement. A test should pin down, for each dialog, that buttons named cmdAllow and cmdDeny exist, that Deny is the default, and that clicking them accepts or rejects. In the connection window it should also check that an empty or blank name still disables Allow.